The grid class the report code uses has an API shaped like the old VB FlexGrid. It has methods such as TextMatrix, Rows and setColWidth, and sort modes are passed as magic strings like "AZ" and "321". This is awkward and unclear for Qt code. The grid API should use ordinary Qt-style names and typed sort orders throughout, so the code reads and maintains more easily.

In this file, GridPageTotals takes a const FlexGrid and reads up to min(Rows() - 1, 50) data rows through TextMatrix. It skips any row whose cleaned name is empty and sums RowTotals from the quantity and price columns. The logic is fine. The problem is only the vocabulary, which copies the VB control and leaks into every caller, so I am switching the whole grid to TextGrid with rowCount, columnCount, text, setText, currentRow and removeRow. I am not adding wrapper aliases, because two names for the same call would linger and confuse readers.

Behaviour here must not change. The row cap still uses rowCount() - 1, and the loop still starts at 1 to skip the header. Other callers need the same rename: the page/grid copy functions, ReportSession's setup, edit, delete and sort code (where the string sort modes become SortOrder values), and the grid tests. The existing tests probably cover things well enough once renamed. They should still check empty cells after ShowPage, the 51×6 shape, and the number formatting round-trip.